The plan that setup-check prints tells what Setup.exe would do on a given system, but not what the user would see. Administrators want the plan to also show the text Setup.exe puts on screen. That means each component's row in the check list, the dialog's message during that component's turn, and the dialog caption. On request, it should also show the download window's status text when N of SIZE bytes of a component's first file have arrived (--download-progress N/SIZE).

Today the plan header carries plan_options, which holds the system and the command line (command_line), and plan_result, which holds per-component planned_component entries with admin_required, downloads and download_waits. None of that holds screen text, so I extend these structures. plan_options gets has_progress with progress_so_far and progress_size as 64-bit byte counts. Each planned_component gets row_text, installing_message and download_progress. plan_result gets dialog_caption. The plan builder should fill these from Setup.exe's own formatting functions (checklist fill, format_with_one_string, the download window texts) and not reformat anything itself, so the output can't drift from what users actually see. The command-line parser needs a --download-progress option with N/SIZE parsing, and that option needs <cstdint>.

There are some edge cases. installing_message stays empty when the run hides progress, for example with /quiet, or when installing_component_wait is empty. download_progress stays empty without has_progress or when a component has no downloads. A test should pin the row text with the required or installed suffix, the formatted message, and a progress string whose sizes count in 1024-byte units with the "1/2" item count. It should also confirm that quiet clears the message.